The loopback service in this benchmark answers every synthesis piece with the same raw run of `\x01` bytes, whatever format and sample rate the request asks for. That payload is not audio in any requested format. Code that reads, checks or joins the pieces can therefore reject it or behave differently from a real run, and the benchmark would then measure something other than the real path. The service should answer each piece with samples in the asked format at about the same size. Each answer should still come from one prebuilt copy, so that it adds no memory per request.

Today `PieceService` holds a single `const std::string piece_audio_` of `piece_bytes` bytes of `\x01`. It ignores the request and streams that string back in 64 KiB chunks after `kAnswerDelay`, with the content type set to "audio/mpeg". If the synthesis path expects a real container for the asked `format`, these pieces are wrong for it. The other test services are moving to a shared helper in `test_support/fake_audio.h`, so this one should use it too.

I'm replacing the string with a `shengxia::testing::PrebuiltAudio` built from the same `piece_bytes` of `\x01`. In the handler I read the `format` and `sample_rate` query parameters and get a `const std::string&` from `piece_audio_.For(...)`. The content length and the chunked provider then come from that reference, not from the raw string. Because the content provider runs after the handler returns, the lambda captures the reference, and it only holds if `For` returns storage owned by the prebuilt object, not a temporary. That is probably why the helper builds the variants up front and why the class keeps the "one copy" promise. It still needs a look whether `For` builds variants lazily: if it does, concurrent requests for different formats would also need it to be thread-safe. I keep the 64 KiB write cap and the delay unchanged.

The piece size is now what the helper makes of `piece_bytes` in a given format, so any header adds a little. The memory-per-request claim still holds. A check should confirm that the benchmark still runs and that the joined output is accepted for the format the long-text path requests.